A run that should only print the installation's state, as text or JSON, must leave the machine as it found it. Today preparing the directories still logs the installation directory line and creates the installation, temporary and backup directories. That output clutters a status report, and a read-only query should never create anything on disk.

Today UpdateConfig::prepareDirectories first checks the install path. Unless the path is explicit or this is a helper run, it logs Msg<851> with the installation directory. It then fills in m_backupDir if that is empty, fills m_updateDirs with the normalized install, temp and backup paths, and goes on to createDirectory for the installation and the later directories. A status run now sets m_status to "text" or "json", and the config describes such a run as one that makes no directory. So this function has to know about it. I still want the empty-or-"/" install directory check to raise THROW_CRITICAL, and I still want m_updateDirs filled, because the status reader takes updateDirs().m_installdir as the installation it reports. Because of that I return right after m_updateDirs is filled, rather than skipping the whole function. I also skip the Msg<851> log line so a JSON status prints cleanly.

The default backup directory still gets set, along with its BACKUP_DIR variable. That is harmless. One more thing needs a look: whether any caller expects the directories to exist afterwards in status mode. A test should run status against a missing installation path. It should check that no directory is created and that the Msg<851> line is not logged. The "/" install path should still raise the critical error.